A cancel pressed in the progress dialog must reach the worker that the dialog runs. Today the only case covered is a dialog under the process-wide operation status. The dialog also has to work when the window thread runs it under an operation record of its own. The worker should then see the cancel, and the process's status should stay untouched afterwards. Operations that overlap must never take on each other's cancel or failure.

The operation status is moving from one global value toward per-operation records. Each FUSE request other than a read served from runs, each WIM decode task under its submitter, and the shell-integration thread now open an OperationScope. The progress dialog test runs three cases today: "cancel", "cancel twice" and "pause then cancel". Each resets the status with ResetOperationStatus, so all of them drive the process-wide record. Nothing checks that a dialog opened inside a scope hands that scope to its worker thread. Nothing checks either that the cancel stays out of the process's record once the scope ends.

I'll add a fourth row with an ownRecord flag. Inside the loop I hold a std::optional<OperationScope> and emplace it only for that row, so the existing cases stay as they are. The existing check that OperationStatus reads kStatusCancelled then covers the scoped case too, so I don't need a second assertion for it. After the cancel I reset the optional and assert that the status reads kStatusNone. That shows the cancel lived only in the scope's record. I check kStatusNone only for the scoped row, because the other rows cancel the process record directly. The dialog probably already copies the creating thread's record into its worker; that still needs a look.